The sound manager takes an engine reference in its constructor and frees its effects, streams and the engine by hand in its destructor and in FreeLocationStreams. Each path has to remember its own null and zero checks, and the release order depends on the order of lines in the destructor. I want these resources to free themselves, in the right order, whenever the manager is destroyed or a location's streams are replaced, with the same safety the other engine users are getting.

Right now CSoundManager calls engine2dCreate in its initializer and keeps a raw IEngine pointer, declared last. Its destructor clears m_registered, frees the three menu effects one at a time, stops any playing channels, frees each non-zero stream and then releases the engine. FreeLocationStreams repeats the stream-freeing logic with its own checks. LoadLocationMusic overwrites handles after that call. Any load path that skips FreeLocationStreams would leak a stream, because nothing ties a handle to its release.

I'll hold the engine as a CEngineRef and give the sounds owner types from EngineHandle.h: a vector of CEffectOwner and an array of CStreamOwner. Both take the engine pointer along with the handle. The other engine users (CPopupBase, CSprite, CFFont's Pages, the particle emitter) are getting the same treatment. Because the owners borrow the engine, m_pEngine must be declared before them so it is destroyed after them. I'll say that in a comment. The public HEffect members stay as plain handles that are only lent out, so callers that play m_menuSelecting and the others don't change. GetStream returns the handle through Get(). I'll add small LoadEffect and LoadStream helpers so every load ends up owned. The destructor then only stops the channels. The owners do the freeing afterwards, so channels now stop before anything is freed.

Edge cases: when no engine exists, the constructor returns early and the owners stay empty. Resetting an owner whose handle is 0 must do nothing. Move-assigning into m_streams has to free the handle it replaces. In tests I'd check that each effect and stream is freed exactly once, that reloading location music frees the old streams, and that the engine is released last.